When the server turns clients away at a limit, nothing is logged. This covers WebSocket clients refused because all places are taken, and connections shut because one address already holds too many. Operators cannot tell why clients fail. The server should report these refusals with counts, without flooding the log when clients keep knocking.

Today takeNotice only reports WebSocket clients dropped for falling behind. It returns nothing when that count is zero and ignores its time argument. Reaching the client limit in reserve() just returns false, and the per-address guard's refusals are never reported either. I'll have the client set count refusals and hand them over through a take call, the same way takeDropped works. For the guard, I'll read its running refused() total and take the difference since the last look. Logging every refusal could flood the error log, so a limit notice goes out at once, then at most every ten seconds with the count accumulated meanwhile. The parts are joined into one message, so a drop and a refusal in the same tick read as one line.

Edge cases: the guard may be absent, which counts as zero. The counters must reset only when a notice is actually said. If no part has text, the result stays nullopt. In the CLI test, 12 streams from one address against a limit of 8 give 4 shut connections. The test should find "HTTP: 4 connection(s) shut: 8 at once from one address is the limit" in err.txt. A unit test should pin that takeRefused counts each refusal once and then resets to zero.